The place, station and transport views still expose small helper operations that nothing in the game appears to use any more, such as releasing a served car from a place. Tests keep these helpers alive and make the interfaces look wider than they are. They should go, while the behaviour the game relies on, such as finding a place's served car, stays covered by tests.

Today `ReleasePlaceAuto` on the place service releases a place's car only if it came by a transfer, meaning its `done` is 0. It moves that car from `world.placeAutos` to `world.leavingAutos`, and it ignores a place with no car or a negative index such as -3. Its only exercise seems to be the second half of `ServedCarsOfAPlaceAreFoundAndReleased`. I still need to search the project to confirm nothing else calls it. The same holds for the transport's `Heading`, `HasOtherStackCar` and plain draw helpers, and for the station view's `DrawFoundation`, `DrawTemplateHover` and `DrawStationImage*`. I will remove these functions rather than keep them "just in case", because each unused entry point is behaviour someone has to keep correct.

The place test keeps only the lookup. `HasPlaceAuto` is true for a place holding a car with a set `autoType`. It is false for the neighbouring index and false once `autoType` is -1. I am renaming the test to say that. The station test that used `DrawFoundation` becomes a plain check: a switched-off view draws nothing even with a tree, a fundament and a service place, and once switched back on it draws the tree again.